When the stored map block is too small for its space group, some grid points have no image and are written as 0. The output file cannot tell these from real density 0, so the user gets no sign of it. The conversion should report a warning giving how many points of the grid were not covered.

Today MapSampler::sample returns an empty Sample in two cases. One is when there are no operators or centrings. The other is when it has tried every operator from current_operator_ and found no image. sample_row fills the whole row with empty samples in the no-operator case. None of this is counted, so the information is lost. I want a running count in the sampler, uncovered_points_, with an accessor. I bump it exactly where the search gives up, because a point that finds an image never reaches those returns. In sample_row's no-operator case I add the whole count. The rest of sample_row's search probably gives up in its own place, and that spot still needs a look so it gets counted the same way.

Counting in the sampler is the natural spot. The alternative is comparing output values to zero, and that cannot tell real zeros from uncovered points. There is a catch with threads. The chunk writer samples guesses and sometimes resamples chunks, so only the difference around the sampling that is written may count. That difference goes to WriteTurn, write_grid_values returns the total, and convert_map warns after closing the unit. A test should check that the count is the same whatever the thread count and guess size, and that a fully covered block gives 0.